The option setters still reach the engine through the old catch-all headers and format error messages into one shared, fixed-size static buffer that every caller overwrites. The engine is being split into smaller headers: types, logging, option lookup, layout, resources and checks. This file should depend only on the pieces it actually uses. Its messages should be built as owned strings, not pointers into shared storage. Changing the port mode must still clear descriptor-cache sizes that no longer fit the adapter, and no user-visible behaviour or message text should change.

Right now this file includes the umbrella headers "twgpxe/options.h" and "twgpxe/twgpxe.h". Its local `log_error` takes a `const char*`. The two callers pass it the result of `twgpxe_format`, which writes into a 4096-byte static buffer and returns a pointer to it. That is the buffer being retired along with the monolithic logging code. The replacement formatter returns text the caller owns, so `log_error` should take a `const std::string&` and pass it on to `twgpxe_log_if`. I need `<string>` for that. The two call sites, the Birch MSI-X budget message and the too-many-L3XUDP-ports message, keep their format strings and arguments and only switch formatter.

The includes get narrowed to match the new split. I need "twgpxe/twgpxe_types.h" for the context type and "twgpxe/twgpxe_log.h" for logging and formatting. I need "twgpxe/option_lookup.h" and "twgpxe/option_tags.h" in place of the broad options header, plus the layout and resources headers for the physical-function and resource helpers this file calls. Whether each one is really needed is something the compiler will tell me once the umbrella headers are gone.

The more delicate part is `gpxe_port_mode_set`. After changing the mode it calls `check_smc_config(ctxt)` and, when that fails, resets the RX and TX descriptor-cache sizes to 255 so the firmware chooses its defaults. The rules that read options are moving into their own checks unit. I would rather this setter file not pull that unit back in just for one call. The resources unit provides `check_smc_values`, which judges explicit RX, TX and VI-count values. So I'll add a small local helper, `descriptor_caches_fit`. It reads the values in force through `gpxe_rx_dc_size_get`, `gpxe_tx_dc_size_get` and `gpxe_vi_count_get`, stopping at the first failure, and hands them to `check_smc_values`. The alternative is to include the checks header and keep calling `check_smc_config`. That works, but it keeps a dependency the split is trying to cut. I still need to check whether `check_smc_config` survives elsewhere with the same meaning.

Edge cases need care. A failed read counts as "does not fit". That errs towards resetting the caches to firmware defaults rather than leaving possibly stale values behind, and I believe it matches what a failing config check did before, though I should confirm. The getters leave their output untouched on a family without the option, so the locals start at zero. The whole check only runs when `gpxe_vi_count_supported` holds. I still need to see how `check_smc_values` treats a zero RX or TX size on a family that has VI count but not one of the cache sizes. If it rejects zero, the reset would fire on every mode change there.

Elsewhere, every other user of `twgpxe_format` has to move to the string-returning formatter. The validators are one such user: `report_bad_word` and the range error in `twgpxe_validate_value`. Each of those call sites needs to build a `std::string` or pass one straight to `twgpxe_log_if`, which presumably accepts one now. The dyncfg accessors header drops its layout and check declarations, so any remaining caller of those needs the new headers.

Tests should pin down the port-mode behaviour. When the stored descriptor-cache sizes and VI count fit the new layout, they stay untouched. When they do not fit, both RX and TX become 255. When one of the getters fails, the reset still happens. The two error messages should come out with the same wording and limits as before. The setters should keep returning ERANGE and EINVAL respectively.